Two problems with the main window's display modes. First, after picking a display size or a scale preset, or after leaving full screen, the in-game windows are not always laid out for the new game size. This happens when the render window ends up the same size it already had, so the game shows with the old layout. Second, entering full screen does nothing visible when no window manager is running. The window should cover the monitor and take focus in that case too.

ApplyDisplaySize, ApplyScalePreset and LeaveFullScreen call the DisplaySizeChanged hook, lay out and centre the window, and set FRenderMode. None of them lays out the in-game windows directly. That work probably relies on the render window reporting a resize, which goes through OnRenderResized. When the new composed size or preset leaves the render window's size unchanged, no resize is reported, so the in-game windows keep the old layout. The simplest fix is to call OnRenderResized explicitly after setting FRenderMode in each of these three paths. It costs one extra layout pass at most. The alternative is to compare old and new sizes and only call it when they match, and that is more fragile. I still need to check that OnRenderResized is harmless to run twice.

EnterFullScreen calls showFullScreen, which only sets a window state. Without a window manager nothing acts on that state, so the window stays where it was. I keep showFullScreen for the normal case and also set the geometry myself: the primary screen's top-left corner, sized to FMonitorSize. I fetch the primary screen once and return early if it is null, alongside the existing checks for no screens and a zero monitor width. After raising the render form I call activateWindow, because without a window manager nothing hands the window focus.

A test should cover three things: picking a size equal to the current render size still re-lays out the in-game windows, leaving full screen does the same, and entering full screen makes the window geometry match the monitor rectangle.